The sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. One-line function bodies, wrapped argument lists and brace initializer lists are laid out differently from file to file. Trailing comments are spaced inconsistently. This makes side-by-side review awkward and mixes real edits with layout noise. I want the command-line tool, the report definitions, the cost-detail form and the estimation tests brought into one uniform formatting style. Behaviour, output text and SQL must stay exactly as they are.

The command-line module builds its usage text, the JSON object and text lines for `estimate`, the cost listing for `costs`, and the refusal message in `apportion`. Several of these statements are single very long lines. Examples are the third line of `TextoUso`, the `linhas <<` chain with two insertions on one line, the ternary that picks between `RelatoriosCusto::custoEstimado` and `custoSimulado`, and the `.arg(...)` call with two formatted numbers. Meanwhile `codigo` is a one-line function body, and the `QJsonObject j` initializer puts one pair per line. Nothing is wrong functionally. The layout simply does not follow one rule, and the long lines are the worst of it.

I'm treating this as a mechanical reformat driven by the formatter's rules, not hand edits. That way every file ends up in the same shape and later changes only show real edits. It probably means running the formatter over the whole tree. That reaches the report definitions in `RelatoriosCusto`, where the `Figura` lists get re-indented and a trailing comment loses a space. It also reaches the `TestEstimativa::init` SQL and the header labels and row values in `TfDetalharCustos`, not just this file. Touching them one at a time would leave the style half-applied.

The only places where layout can change meaning are the string literals that get split. The formatter breaks a long literal into adjacent literals, and C++ joins those at compile time. The resulting text is only the same if the whitespace stays at the split point. In `TextoUso` the break falls after `[--pdf ARQUIVO] `, and the trailing space stays on the first piece. That keeps the printed usage line identical. In the test SQL the same care is needed. The breaks after `values ('SIS', `, after `PONTOS_SE, ` and inside the `FUN_TD_D` column lists each keep their separating space or comma, so the statements reaching the database are unchanged. I want to check each split literal for this by eye rather than trust the tool blindly.

Everything else is pure whitespace and line breaks. These include the ternary moved onto its own continuation line, the `throw Recusa(` with its message on the next line, and the `saida <<` chain wrapped before `<< '\n'`. The column-aligned `QJsonObject j` and `comandos` initializers and the `valores` list in `Carregar` also fall here. None of them changes evaluation order or which overload is called. The order of insertions into `linhas` and the keys inserted into `j` stay the same.

Beyond the files the formatter touches, nothing else needs to change. No signatures, names or behaviour move. If the formatting rules live in a config file, that file probably needs a look to confirm the column limit and the short-function setting match what is being applied. Otherwise someone running the formatter later would churn these lines again.

For verification, the existing tests are the right pin. The estimation tests exercise the reflowed SQL, and any broken literal join would show up as a database error or wrong totals there. The CLI's usage text and `estimate`/`costs` output should compare byte-for-byte with what they printed before. A formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again.